The export page-range dialog still carries the inherited "Tfrx" prefix in its class name and in its Qt object name. The rest of the preview code is moving to plain names without that prefix. Rename this dialog the same way so its name matches its neighbours in the quarlo namespace. Its behaviour must not change: the dialog returns the same page choices, rejects the same invalid lists, and keeps its title, font and size.

Today TfrxExportDialog builds the page-range dialog and sets its object name to "TfrxExportDialog". PageNumbers returns an empty string for all pages, the current page number, or the typed text. done refuses acceptance when ExportPageListFault reports a problem. eventFilter checks the page-numbers radio button when the edit gains focus. None of this logic needs to move. The only task is a rename, and other preview types such as PreviewControl, PreviewPointerHost and CustomExportFilter are being renamed at the same time. I rename the class to ExportDialog. That covers the constructor and the definitions of PageNumbers, done and eventFilter. I also change setObjectName to "ExportDialog" so the object name keeps matching the class.

Several places have to follow. The header declaration changes. The forward declaration in the preview header changes, along with the ExportPagesDialog std::function signature there. The export and preview-form tests use the type in their lambdas and need updating too. I could keep a type alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. Anything that looks the dialog up by object name, such as a style sheet or a findChild call, still needs a look, because that string is changing. The existing tests should keep passing unchanged apart from the renamed type and accessor names. They cover all pages, the current page, typed lists, open-ended ranges, a list that keeps the dialog open, and cancelling.